When I append slides from another deck with `add_from`, I have no say in how they look. I want to choose between slides that adopt this deck's matching layouts (`formatting='destination'`, the default) and slides that keep their own layout, master and theme (`formatting='source'`). This matters because merged decks should either look uniform or stay faithful to where they came from.

Today `presentation_add_from` accepts only `other`, `indexes` and the keyword-only `max_ratio` and `max_part_size`. Its docstring says slides come "with everything they use" and offers no choice of look. I'll add a keyword-only `formatting` argument to the parse list. A small helper turns it into a `write::Formatting` value. If the argument is absent it gives destination. A non-str raises TypeError, and any other string raises ValueError that quotes the name and says to use destination or source. Taking a string rather than a boolean keeps room for more modes later and reads clearly at the call site.

There is one edge case. A write.Presentation's unsaved slides have no layout or master yet. So in that case I save the deck to bytes and reopen it. Each chosen index is remapped through `written_slide_counts`, because one slide may save as several. The docstring signature and text in the method table must say all this. Tests should pin the default, both modes, the TypeError and ValueError, and `source` on an unsaved write deck.